EXECSQL with parameters refuses any bound value longer than 8000 bytes and fails with a "longer than 8000 bytes" error. Real data such as long memo texts cannot be passed as a parameter. Bound values should have no length cap of their own. A long value, for example 100 KB, should be bound in full and stored in full. The limit on how many values a statement may have should stay as it is.

Today check_values in the gateway does two checks. It refuses a count outside 0 to kBoundParamsMax. It also walks every non-null value and refuses any value whose strlen exceeds kBoundValueMax (8000), with the message "parameter value N is longer than 8000 bytes". The client mirrors this cap with kMaxParamValue. That limit probably existed because a request once had to fit in one packet. Long requests now go in pieces, and the request loop bounds what one request may carry ("max_statement_bytes"). So the per-value cap adds nothing except an arbitrary refusal. I could raise the constant, but any fixed number would still be arbitrary. Instead I drop the length loop, cut check_values down to the count check, and remove kBoundValueMax, kMaxParamValue and the matching header comments.

The test that pinned the 8000 boundary has to become a test that a long value comes back whole. It inserts a 100000-byte value and expects one row. A DELETE matching a 99999-byte value must remove nothing, which shows the stored value was not cut short. A DELETE matching the full value and length(v) = 100000 must remove exactly one row. Null values and the count refusal stay as they are. The 1000-value limit still applies.